Editing song names or the display settings while a song plays currently stops playback. The window reads its set list again, and that reload always stops the player and starts program play over from the top. The song should keep playing instead, and program play should carry on after it. The now-playing display should show the song's edited names. Switching to a different set list should still stop playback as before. The play-method combo should also offer a third choice, a priority-based play, next to random and program play. Interrupting music over a simple rename is disruptive.

Today frmMain_ReloadSetList always calls frmMain_StopSong. It then refills the list with lvSetSongList, and if that and adoSetData(23, …) succeed, it calls lvResetLastKey. That is right when the user picks another set list. It is wrong when the same list is read again only because names or display settings changed. The playing state, including currentSong_ and its reset in Form_Load, now belongs to the player control rather than the window. So this file must stop touching currentSong_, go through currentSong(), and keep the control told which set list is loaded: once in frmMain_Init and again after every reload.

I will keep frmMain_ReloadSetList as the stopping path and add frmMain_RefreshSetList for the after-edit path. Both will share reloadSetList(bool playOn). A flag inside a single entry point would push every caller to reason about playback. Two named entry points make the intent clear at each call site, and the edit paths will probably need to switch to the refresh one.

Even on the refresh path, playing on is allowed only when three things hold: the combo's set list equals player_->setList(), gPlayState is not kStopped, and the caller asked for it. A different list, or nothing playing, falls back to stop-and-reset. When playing on, I skip lvResetLastKey so program play continues from the current song instead of restarting. After the list is refilled, player_->reloaded() lets the control re-find its place. I then read the current song again through songrows::idOfKey on its key and pass it to followEditedSong so the display takes the new names. If readSong fails, for example because the song is no longer there, nothing is followed and the song simply plays on under its old names. The combo also gains kPriorityPlay next to the two existing modes.

Tests should pin down four things. A refresh of the same list while playing keeps the player playing and keeps the counted state. The displayed title changes to the edited one. Program play's next song is the one after the current song, not the first in the list. A reload to another set list, or a refresh while stopped, stops playback as before.